When an exec's output stream ends and the engine refuses to list the processes of its container, we take that refusal to mean the container has stopped, and so that the exec's process has ended too. That holds for the Docker Engine's refusal for a stopped container. It is wrong when the container is still running and the listing failed for another reason, such as a 500 with "ps: signal: killed". In that case the command reports an end that nobody has seen. A refusal should tell us nothing until the container's state is known. If the container still runs, the command should fail the same way it does when the engine lists no process.

Today `container_processes` returns an empty list at once whenever the listing fails with an `EngineError` of kind `Status`. Only errors of other kinds fail the call. The state check through `shows_running`, and the retries with waits doubling up to `max_retry` until `give_up_after`, are reached only when the engine answers with an empty list, which is Podman's way. So a refusal from an engine whose container still runs is read as "no processes". Callers then treat the exec's process as ended, which is the wrong conclusion.

My plan is to send a `Status` refusal down the same path as an empty list. A real list is still returned at once, and non-`Status` errors still fail at once. Otherwise I ask for the container's state. If it has stopped or is gone, the result is an empty list, so the Docker Engine's refusal for a stopped container keeps working. If it still runs, I retry until the deadline. I could bolt a separate retry loop onto the refusal branch, but sharing the existing path keeps one wait schedule and one deadline. When the deadline passes after a refusal, I return the engine's own error rather than the "lists no process" text, so the real cause reaches the user. The header comment on `container_processes` needs rewording to match.

For the test, I turn the existing "no process listed" case in `AnExecHasEndedWhenItsInspectionSaysItNoLongerRuns` into a small table of named replies. It holds the empty `Processes` reply and an `EngineReply::error(500, "ps: signal: killed")` refusal, with `SCOPED_TRACE` per case and `std::pair`, which needs `<utility>`. Both cases use a running container and a 500 ms `give_up_after`, and both must fail with the same "whether its process ended with it cannot be told: " prefix. A refusal for a stopped container should still count as an end; existing tests probably cover that, but it needs a look.